The write-fate tests leave several ways a user's change can travel around a restore, a unit restart or a lost session unchecked. Each of these needs a case:

- a write the unit takes whose acknowledgement dies with the session, followed by another write just as the display reconnects;
- two quick changes right after a restore's OK, with the restore either leaving the value or setting it without publishing;
- a refused restore while a second change waits;
- a taken write that the display's next session finds arrived before the restart;
- a restore that removes the value entirely.

For each, the display should show the right value, each write should go the right number of times, and the unit's own changes should stand where they should.

ACarriedWriteTest walks a set of `Road` values. AWriteMadeWhileAwayTest walks `Away` values. Whether a case counts as taken before the restart is decided by `takenBeforeTheRestart`. Losing an acknowledgement is done inside the Away fixture only, and only for `Away::AcknowledgementLost`: a receive listener sets `corruptFrames` to `1 << 30` once a PUBLISH for ROOM arrives, then the test waits for the session to drop. The restore's effect is always `model().setValue` with 1900 or 2460, chosen by `restoreLeavesIt`. Nothing exercises a value the restore takes away altogether, or a second user write racing the first's acknowledgement.

I want the acknowledgement-lost sequence in the shared fixture as a helper, `writeItsAcknowledgementLost`, because both suites now need it. The helper does four things:
- installs the corrupting listener and writes;
- waits up to `5000 + TNET_SUPERVISION_MS` for the disconnect;
- clears the listener and faults;
- asserts `unitHolds()` equals the written value, so a case never starts from a write that silently failed.

The existing `AcknowledgementLost` branch in the Away fixture keeps its own listener. I extend that branch to `NotBroughtByTheReturn` rather than rewriting it, and it then checks the unit holds 1900.

For the carried suite, `WrittenAgainAsTheDisplayReconnects` first uses the helper with 1900. It then holds traffic so the synchronisation cannot start, waits for the reconnect and writes 2100 in that session. The case expects 2100 with a count of 1. The point is that the unit showing 19.00 later is its acceptance of the user's own earlier write, not a change of its own.

In the Away suite I need four things:
- A `twoChanges` predicate, folded into `takenBeforeTheRestart`. The hold-traffic listener also issues `write(2100)` when it sees ROOM published while the reading is still 1900, so the user's second value lands before the unit acknowledges the first. After that the test expects the reading at 2100 and `taken(2100)` still 0.
- `TwoChangesTheRestoreLeavesIt` joins `restoreLeavesIt`. The pre-restart publish of 2460 is skipped for all two-change roads, so the "sets unpublished" case really changes the model without a publish.
- For `TheRestoreRefusedWhileASecondWaits`, the unit publishes its own 2000. The test ends the keeping of offline writes, releases traffic and expects 2100 to go once and be held. An ordinary outage then brings 2460, which must stand: the case passes `false` for the last-return flag.
- `ArrivedBeforeTheRestart` uses the helper, synchronises before any restart, and checks three things: offline writes are still kept, 1900 arrived once and was not sent again, and the reading is 1900. `NotBroughtByTheReturn` instead calls `model().removeValue` in place of setting a value.

One edge case is the listener calling `write` re-entrantly from inside the receive callback. It must only fire on the first acknowledgement, which the `reading() == 1900` guard gives. Another is that faults must be reset after the helper, or the later session would stay corrupted. A third is that the two-change roads have no `secondChange`, so the listener must be installed for either condition.

At the end of the two-change roads, other than the refused one, the test should pin `taken(2100) == 1`: the later change goes once, after the return. The new `AwayCase` rows fix the expected final reading and `taken(1900)` count per road: 2100 and 1 for the quick changes, 2460 for the refused restore, 1900 and 2 for the arrival before the restart, and 2000 for the removed value. Together these say the kept write stops being the display's claim once the unit has it, or once the unit no longer has the value at all.